After writing an online test question into a plain test file fails partway (the file has no column for the question's own text), a half-filled row can end up saved in the file. A failed write should leave no partial row behind, so the file stays consistent and the next question is written cleanly.

CMidTest::RunInTransaction runs the body. On a CAdoError it rolls back the transaction, calls RequeryHeldTables and rethrows. The trouble is what the held recordset still holds at that point. When the failure comes in the middle of setting a new row's fields, that row's pending edits survive the rollback. Requerying the held tables then probably commits them, so the half-set row reaches the file after the transaction has been undone.

My fix is to discard those pending edits (DropPendingEdits) before the rollback and requery. I could instead check up front for every column the write needs. But any failure in the middle of a row has the same effect, so the catch path is where the cleanup belongs.

The test should add an online question of the multiple-choice type to a plain test file and expect 0 plus an "AddTestQuestionRecordByConnectionAndTable" report. It should then add a true/false entry and pin that the add returns 1, exactly one row exists, and that entry's row number is 1.